After a directory walk, the path table keeps only file names, so each file's identity has to be asked for by opening the file. On Windows that is costly, often more than the opening itself. The directory listing already tells each file's id. The walk should keep that identity with every file it finds. It must stay with the file when files are copied or moved between tables, and tables of plain names should cost no more memory than they do now.

Right now PathTable::AddName takes a directory number and a name. Each file is stored as a File entry pointing into character blocks, and nothing about identity is kept. So anything that later wants a file's identity has to open it. I'll give AddName an optional FileIdentity argument, default unknown. Identities go in a separate listed_ vector that stays empty until the first known identity arrives. At that point I resize it to files_.size() so that earlier files read as unknown, and from then on every file adds one entry. This keeps POSIX and name-only tables free of the extra cost, rather than adding a field to every File.

Some edge cases need care. A name longer than a block recurses through AddName, so the identity has to go with it and be pushed only once, at the final call. AddFrom has to carry other.ListedIdentity(i). swap and shrink_to_fit must include listed_. Append probably needs to line listed_ up when only one side has identities, and I still need to check that. Tests should cover a mix of known and unknown identities, a first file that is known, an over-long name, copying with AddFrom, and appending in both directions. They should also check that, on Windows, walked files' listed identities match FileIdentityOf.